Verifying incoming events costs more than it should. Each event's signature check first converts the author's public key into curve form, and that conversion takes a square root. A channel's events usually come from a handful of authors, so the same conversion runs over and over. Verification throughput on busy channels should improve, and which events are accepted or rejected must not change.

Right now `verification_failure` checks the id with `nostr::has_valid_id` and then calls `nostr::has_valid_signature`, which parses the pubkey into its x-only curve form on every event before it checks the Schnorr signature. That parse costs about a tenth of a signature check, and a channel's events come from a few authors, so we redo the same work constantly. I plan to keep a small per-thread cache from `nostr::PublicKey` to `nostr::XOnlyPublicKey`. On a hit, I call `verify_schnorr` directly with the cached key, the event id bytes and the sig. A `thread_local` cache needs no lock, and the verifier runs on more than one thread. I size it at 32 entries, search it linearly and evict round-robin. At that size a linear scan is cheap. An LRU or a hash map would add cost and complexity for little gain.

Edge cases. A key that fails to parse into curve form is never cached and still yields "signature does not verify", as before. The id check still runs first, so the failure messages keep their order. Before I drop it, I need to confirm that `has_valid_signature` does nothing beyond the parse and `verify_schnorr`. Tests should cover several things. A valid event from a repeated author passes on both the first and a cached lookup. A bad signature from a cached author fails. A pubkey that won't parse fails. More than 32 distinct authors still verify correctly after eviction.